Several test files each define their own small fake clock source that returns fixed local and UTC times, with no-op ticks and sleep. The copies differ only slightly and keep drifting apart. The expression-evaluator test should use one shared fixed-clock helper instead of its private New Year clock. Its behaviour must stay the same.

The evaluator test defines NewYearClock. It derives from TQRVClockSource, returns local time 2016-01-01 00:30 and UTC 2015-12-31 23:30, reports a tick count of 0, and makes Sleep do nothing. The same pattern is copied into the datetime, value-write and other tests. There is now a shared fixed clock under helpers. It can be built from a local time and a UTC time, or default-constructed with public Local and UTC fields. So I include that header and construct test::FixedClock with the same two TQRVSystemTime values the old overrides returned. Then I delete the local class.

A shared helper beats another local subclass. It keeps the expected times inline at the point of use, and every fake clock then behaves alike. The existing comment about the local and UTC split stays above the test, with a short note near the construction. The values must be copied exactly, day-of-week included, because the test checks CURRENT_DATE and CURRENT_TIME in both local time and UTC across the year boundary. The test needs no new assertions. Passing unchanged is the check.